When an archive listing hits a failure partway through its rows, the list comes back shorter and looks like a success. The failure might be a damaged report row in SQLite, or a time-out or dropped connection on a server. The caller cannot tell a truncated list from a complete one. Any failure while reading the rows should make the whole listing fail, and the message should carry the underlying reason.

The listing probably steps through the query's result set until the next-row call returns false. It treats that false as the end of the data and never checks whether the query recorded an error. For SQLite this means a row whose column expression fails at step time is silently dropped, and everything after it is dropped too. What comes back looks like a valid but shorter list. On a server engine the same loop would turn a time-out or lost connection into a partial result. The fix belongs at the point where the loop ends: after the last next-row call, look at the query's error state. If it is set, return the listing's failure with the driver's text rather than the rows collected so far. Checking the row count against a separate count query is not a good alternative, because it would race with writers and costs an extra round trip. I should also look at whether other row-reading loops in the archive share the same pattern.

A test has to provoke a failure mid-iteration, not at prepare or exec time. I plan to store four reports, rename the real table, and put a view in its place. The view computes the verdict through json(...) ->> '$' and feeds it a non-JSON string only for slot 3. SQLite then raises "malformed JSON" only while stepping that row. I open the archive read-only and list with no filter. The test asserts that failureOf the list result contains "malformed JSON", which pins the rule that the listing fails rather than returning fewer rows.